Several windows and pages each carry their own hand-written resize handling. They watch their page for resize events, work out how far it has grown past the design size, and then move or stretch each control by that amount. The Etalon page, the terminal page, the client page and the main window all repeat this arithmetic in slightly different forms, which is easy to get wrong and tedious to extend. I want each page to simply declare which edges each control follows. The behaviour users see must stay exactly as it is today, including when a page is smaller than its design size.

Today EtalonPage installs itself as an event filter on its page. On every Resize it calls layoutPage, which takes the page size minus kDesignPage, clamps both differences at zero, and applies them by hand. ChartEtalon grows in both directions. DBMemo1 drops by the height difference and widens. DBGridEt shifts right and lengthens. DBNavigator2, AddEtalon, DBRadioGroup1 and ImageEt move by both differences. To do this the page keeps a stored m_page pointer and an eventFilter override whose only job is layout. The terminal page, the client page and FormMain each follow the same pattern with their own copy of the arithmetic.

The cause is duplication rather than a single bug. Every page restates "follow these edges" as offsets computed by hand. So I want one shared layout helper that is given the container and its design size, along with a set of anchors per child. Each page's rules then become a few place calls. A Qt QLayout subclass would fight the fixed design coordinates these pages use. Keeping the existing per-page filters but sharing a helper function would still leave every page with an event filter. An object that owns the watching seems the cleaner choice. I also move the comment about what grows and what stays to the place calls, where the rules now live.

The mapping from the old code to anchors has to be exact. Anything that grew in both directions gets kAllSides. The memo gets Left, Right and Bottom. The grid gets Top, Right and Bottom. The four bottom-right controls get Right and Bottom. The old clamp at zero matters: while a window is being built, a page can be smaller than the design, and the old code kept the design places in that case. The helper must keep that behaviour, and I still need to check that it does. The old Etalon code only reacted to resize events and never laid out at construction. The terminal page did both, so the helper probably has to cope with both cases.

Once the helper exists, the header loses eventFilter, layoutPage and m_page, and the constructor no longer stores the page. The QEvent include goes and initializer_list comes in for the loop over the four controls. The same conversion applies to TerminalPage, the client page and FormMain's central widget. FormMain keeps its eventFilter for key preview. I still need to check whether constants such as kNavigator or kImage are still read anywhere once the manual moves are gone.

A test should build a page at its design size, then resize it larger by known amounts. It should check each control's geometry against what the old arithmetic gave: stretched by both differences, moved by both differences, or some mix of the two. It should also shrink the page below the design size and confirm that every control stays at its design rectangle.